Shell code that swaps in a whole new document (Import Map, New Map, a script that returns a map) builds the next document state by hand each time. It copies the state, sets the map, clears the active objects, clears or keeps the file, trims and picks tilesets. Saving reaches past the document into the project-file writer. The document should own these steps, so that every whole-document replacement follows one set of rules. Shell code should see only read-only maps and objects and should no longer be able to change document state directly.

Right now importMap, newMap and runScript each take doc_.state(), overwrite map, reset active to {}, and call replaceState or push edit::replaceState. importMap also clears file, caps the tilesets at kMaxTilesets and points currentTileset at the first one. newMap clears file but leaves tilesets alone, and runScript keeps both file and tilesets. saveProject calls io::saveProjectFile with doc_.map() and doc_.tilesets() itself. Every caller re-derives which fields reset, and the tileset cap and current-tileset choice live only in the import path.

I'd rather give the document a single replace call that takes the new map, the tilesets and the file. The three rules I need to carry over are these. An empty tileset list means the current tilesets stay, as in New Map and Run Script. A file passed as an empty std::string() clears the stored file, while {} keeps it. The active objects are always cleared. The cap and currentTileset selection move inside replace.

The step must stay a single undo step. runScript calls replace inside an open edit::Transaction, so replace has to join the open transaction rather than open its own; that needs a look. Saving becomes doc_.saveTo(projectName).

Alongside this, map(), currentTileset() and the active light and pivot getters return const pointers (edit::ConstMapPtr and the like). The Shell call sites switch to const map::Map&. They still touch selection, scroll and zoom through markCell, setZoom and scrollX, so those members probably need to be mutable or const-callable; I need to check that.

Tests should pin three things. After Import Map, one undo restores map, tilesets, active objects and file. Tilesets beyond kMaxTilesets are dropped. Run Script and New Map keep the tilesets, and Run Script also keeps the file.